The download pane decides whether a download can be started, stopped or requeued from its status alone. While a transfer is between two attempts, its status briefly reads Failed, so for that moment the pane treats a download that is still running as finished and failed. The core should tell the pane whether a transfer is still working on a record.

Statuses and transfer events also travel as bare integers. They should carry their proper types so the compiler catches mix-ups.

Finally, the download manager is meant to be called only from the thread that created it, and calls from any other thread should be caught in debug builds.

Today CDownloadManager passes statuses around as int32_t and events as uint32_t. That covers the command predicates CanStartStatus, CanStopStatus, CanQueueStatus and CanOpenStatus, the saved status in StopAll and StopTransfer, the event read in DispatchEvents and the argument of SendMessage. Listeners get a uint32_t in OnDownloadMessage. The code already compares these numbers against DownloadStatus::k… and TransferEvent::k… names, so the typed values exist and are only being widened away. I will make every one of these signatures and locals use DownloadStatus and TransferEvent. The listener interface changes with them, in the app's OnDownloadMessage and in the test's RecordingListener, and the test constants Q, S, F, C, D and OK change too. CanQueueStatus keeps its range check from kStopped to kRetrying, which still works because the comparison is between values of one type.

The event queue's Take still hands back a uint32_t. In DispatchEvents I will take the raw code and convert it once with static_cast to TransferEvent, right after it is read. Comparisons and the SendMessage call then work on the typed value. I am not changing the queue itself, since other users of that event list probably rely on its integer form. With the window-message idea gone from the manager, the kDownloadMessage constant no longer belongs here. Whether anything still refers to it needs a look before I drop it.

The pane problem comes from SnapshotOf deriving canStart and the other flags from record.m_status only. A transfer that is retrying sets Failed on the record between two attempts, so a snapshot taken then looks final. Asking FindTransfer would not be enough either. After DispatchEvents sees kFinished and calls SetFinishSeen, the item stays in m_transfers until the sweep timer removes it, so the mere presence of a transfer would mislead in the other direction. I will add a query that finds the item for the record and returns true only when one exists and IsFinishSeen is false. It returns false when no item exists and once the finish has been seen, even before the sweep runs. The snapshot will carry that answer next to the status-based flags. I am leaving the predicates themselves alone, because they are used as pure functions of status.

For the threading rule, I will record the creating thread in a const member initialised from std::this_thread::get_id() at construction. FERROW_ASSERT will check it at the entry points that change state: Create, AddAndQueue, Start, Stop, Requeue, Delete, StopAll, RequestStop and OnTimer. A mutex is not the right answer. The manager calls listeners re-entrantly, and they may stop or delete downloads during a callback, so locking would invite deadlocks or hide a design error. The manager is meant to be single-threaded, and an assert states that plainly. The header needs <thread>, the source needs the assert header, and the header also includes net/event_list.h so that TransferEvent is known there.

I leave the new query and the const accessors unasserted. They only read state, and keeping them light seems fine for now, though that may deserve a second thought.

Tests should pin the new query. It should be true while a transfer is running, false when the record has no transfer, and false right after the finish event is dispatched but before Sweep. If the fake transfer can report Failed while staying alive, it should also be shown true in that state. The existing event-order test has to turn typed events back into numbers, through EventNumber, to compare against the expected sequence.